The test sources are not laid out consistently against the project's line-length limit. Some lines run past it, while elsewhere statements are wrapped even though they would fit on one line. I want the test files brought into one uniform layout with no change to what any test does, so the code is easier to read and a formatting check stays clean.

In this file two lines overflow the limit, which is probably 120 columns. One is the return statement in the `Plasma` helper, which builds a `PaletteEntry` from three `static_cast<BYTE>` channel expressions. The other is the `EXPECT_NE` in the header-read-failure journey, which checks that `Messages()[0]` contains the path and streams an explanation. I break `Plasma` after its second argument and align the third under the open parenthesis. I move the streamed `<<` message onto an indented continuation line. Renaming things or pulling out temporaries would also shorten the lines, but that changes code in a layout-only pass, so I leave the tokens alone.

Most of the other test files need the opposite fix at the same width: statements split across lines but short enough to fit get joined back up. All of this is whitespace only, so the expressions, expected values and message text stay the same. The check is that the suite builds and every test still passes exactly as before.